If a rename or removal is killed partway through rewriting a directory's entry list, the directory can be left with stale bytes after the list's terminator. Entries added to that directory after a restart then get appended behind those bytes, where nothing reads them, so new files silently disappear from listings. Recovery at start-up should leave every affected directory list clean, so later additions show up and items are listed exactly once.

A removal rewrites the directory's data section in place with the shorter list and then shortens the section. If the process dies between those two steps, the section ends with the new terminator followed by leftover bytes from the old list. The next append writes after those bytes, and readers stop at the terminator, so the new entry is never seen. The intent-log recovery in finishRemoval and finishMove calls removeFromDirEnt and friends, but nothing repairs the tail first. I'll add a trimEntryList on ObjectStore. It opens and locks the directory entry. It reads the segment's sections, walks the last SECTION_DATA with walkEntryList to find where the last entry ends, and checks that a zero terminator sits there. It then truncates the section to just past the terminator and updates the stored list size. If the segment is missing, the walk fails, or the byte at the end isn't 0, I return Success and leave it alone. Those cases are either nothing to cut or damage the readers already handle, and I don't want recovery to destroy data it can't parse. Before truncating I call forgetDirectory so the cached listing is dropped.

I'm doing this as a separate trim at recovery time, not by making every reader or appender scan past the terminator, because that would leak a crash artefact into the hot path. finishRemoval calls trimEntryList on the parent, and finishMove calls it on both the source and destination parents, before anything else touches those lists. Tests should kill a rename at each nth write and truncate. After a restart they should check that a newly added file is listed, that the moved item appears exactly once, and that an unlink leaves no stale entry.